The search results dialog is slow, and it ignores double clicks. When a search finds a lot, such as tens of thousands of files, the dialog adds every row to the list one at a time, so it takes a long time to appear. Double-clicking a result does nothing, even though users expect it to pick that row the way 選択 or Enter does. The dialog should appear at once with any number of results, keep its count label and its column widths correct, and go to the row the user double-clicks.

Today FillList builds and sorts the CResultRow vector. It then calls InsertItem and SetItem for each row, so the wxListCtrl keeps its own copy of every file and catalog string. After that it measures each catalog label with GetTextExtent to size the columns. OnSelect later reads the chosen row's two column texts back out of the control and passes them to RebuildResultPath. With tens of thousands of results, both the per-item inserts and the per-row text measuring run once for every result. Nothing handles wxEVT_LIST_ITEM_ACTIVATED, so a double click only selects the row.

I want the list to hold no data. A virtual wxListCtrl that answers OnGetItemText and OnGetItemImage from the dialog's own rows lets SetItemCount replace the whole insert loop. I'll add a small subclass, CResultListCtrl, that keeps a pointer to a std::vector<CResultRow> and bounds-checks each item index. The dialog moves the sorted rows into a new member, m_vecRows, and hands the list a pointer to it. The control is created from the layout resource, so the subclass needs wxDECLARE_DYNAMIC_CLASS / wxIMPLEMENT_DYNAMIC_CLASS. The resource probably has to name the subclass and add wxLC_VIRTUAL, and I'll check that. I reach the subclass through dynamic_cast on m_pList, so if the resource has not been updated the dialog still runs, only with an empty list. The subclass has to be outside the anonymous namespace, so I close and reopen that namespace around it.

Lifetime is the edge I care about. The rows belong to the dialog, but the list is a child window and may still paint while the dialog is being torn down. A new destructor will call SetRows(nullptr) before m_vecRows goes away, and Row() already returns nullptr for a null vector. OnSelect should index m_vecRows directly instead of reading the display text back. That avoids a round trip through wxString, and the selected index maps straight to a row. I'll guard it with selected >= 0 and a size check.

Measuring labels is the other cost that grows with the result count. Rows are sorted, and results from one catalog probably sit next to each other. So I'll skip GetTextExtent when a row's catalog equals the label just measured, comparing against a pointer into m_vecRows. That pointer stays valid because the vector isn't changed after the move. This is not a full dedup, but it keeps the width identical and removes most of the calls. A set of seen labels would also work, but it costs more than one string compare per row.

For the double click, I'll bind wxEVT_LIST_ITEM_ACTIVATED on m_pList. The handler makes sure the event's index is in range, clears every selection with SetItemState(-1, …), and selects the activated row. Then it calls OnSelect with a synthetic wxID_OK button event, so the path and EndWith logic stay in one place. Enter is already handled by the char hook, so I leave it alone. The header needs the destructor, the handler, the vector member, and <vector> plus the header that defines CResultRow.

The test should send an activation event for a row other than the one first selected. It should check that the return code is wxID_OK, that the dialog is hidden, and that the selected path is that row's. A second dialog with 50000 results should have the virtual style and report 50000 items. The last row's texts should come from the rows, the count label should read 50000, and choosing that last row should rebuild its full path.